When an existing invoice for a tax-exempt customer is opened for editing, the tax box does read "Tax Exempt". But the tax total can still show tax worked out at the company rate whenever the company normally calculates invoice taxes. The figures should agree with the exempt status, showing no tax whatever rate is entered.

When the form is shown, it first checks CheckBox2 according to CurrentCompany.CalculateInvoiceTaxes and recalculates the totals. Only after that, when editing a customer whose TaxExempt is "Y", does it uncheck the box, relabel it "Tax Exempt" and disable it. CheckBox2Click is wired to the click signal, and a programmatic setChecked does not emit clicked. So the uncheck never reaches the handler, and ITax keeps the tax from the earlier recalculation. The existing editing test misses this because it probably leaves EBTaxRate at an empty or zero rate, so tax comes out 0.00 either way.

I could call the recalculation again after the exempt block. Instead I'll connect CheckBox2's toggled signal to CheckBox2Click, so any programmatic change recomputes just as a user click does. User clicks still toggle the box, so they keep working. The check state set earlier from the company setting now also triggers a recompute when it changes the box, which should be harmless. While I'm in FormShow I'll split it into named steps, so the exempt handling that follows the totals is easy to read. The test should set EBTaxRate to "10" before loading the lines and still expect ITax to be "0.00" for the exempt customer.